Two settings-related problems need fixing.

When HOME is empty, LaunchURL writes its redirect page as ".temp.html" in the application folder. If a symbolic link already sits at that name, the write goes through the link and overwrites whatever file it points to. The page should still end up at that name, but the link's target must be left alone.

Custom font sizes read from the user settings are used exactly as stored. A huge size rasterises an enormous strip, and a tiny one gives an unreadable font. Both sizes should be held within sensible limits.

In the current test of the no-HOME case, LaunchURL runs and the test then reads the page at fFolders.fApp plus "/.temp.html". Nothing checks what happens when that name already exists as a symbolic link. Since the test only reads the page back, a writer that opens the path and truncates it would pass. That is probably what the writer does now, following any link planted there. For font sizes, nothing exercises values read from the settings that fall outside a reasonable range. I expect the code simply hands the stored SmallFontSize and LargeFontSize to the font loader.

For the page, the test has to hold two things at once. The file the link points to must still read "keep", and reading the page path afterwards must return the expected redirect HTML. So refusing to open through a link is not enough, because the page would then be missing. The writer has to replace the name itself. Removing the link before creating the file would work, and so would writing a fresh file and renaming it over the name. Either way the link is replaced, not followed. The HTML checks on the escaped URL (the &amp; and &quot; forms and the DOCTYPE prefix) stay exactly as they are, so the page content must not change.

For fonts, I want a clamp applied where the sizes come out of the settings, before any font is built. The test stores FontDir pointing at the DejaVu directory, RegularFont "DejaVuSans.ttf", SmallFontSize 200 and LargeFontSize 1. It skips cleanly when DejaVuSans.ttf is absent. Inside Run it reads LineToLineHeight from gRegularSmallFont and gRegularLargeFont, which needs the font header included. The expected bounds follow the comment: 96 points at 96 dots per inch is 128 pixels, and 4 points is about 5. So the small line height must be above 100 and below 200, and the large one at least 5. Those limits are loose enough not to depend on exact font metrics. The clamp should treat both sizes the same way, since a size can be out of range in either direction. Zero or negative values should probably also land on the lower limit.

There is one side effect to handle. Running the app with custom fonts replaces the global fonts, so the test calls InitQuorSystem with the host afterwards to put the built-in fonts back for the tests that follow, and asserts that this succeeds.

The symlink test also needs a victim file in fScratch, written with "keep". It asserts that both the write and the symlink call succeed before LaunchURL runs, so a setup failure is not mistaken for the behaviour under test.